Copying files onto the WebDAV share should work with the clients people actually use, and the tests should prove it. Today only one sequence is checked: a second client being refused while a lock is held. Finder, Windows Explorer and rclone each write a file differently. They use empty placeholders, locks, chunked bodies, PROPPATCH for times, and an X-OC-Mtime header. None of these paths is pinned down. After each client's sequence, the file should hold the full content and the modification time the client asked for. rclone should see its time acknowledged with "X-OC-Mtime: accepted".

The existing lockedAgainstOthers test plays a fixed list of request/code pairs over one HttpClient connection. It swaps TOKEN for the Lock-Token from the last answer that carried one, and at the end expects docs/copy.bin to read "new" with no other names in docs. It is a single hardcoded scenario. Its loop already does most of what a client replay needs: send raw requests in order, track the lock token, and check each status code.

The need is coverage of real client behaviour. Finder creates an empty file with a zero-length PUT, locks it, and sends the real content as a chunked PUT. That PUT names the token in an If header and carries X-Expected-Entity-Length, then Finder unlocks. Explorer PUTs the content and then sends a PROPPATCH setting Win32LastModifiedTime and Win32FileAttributes in the Microsoft namespace. rclone with the owncloud vendor sends the time in X-OC-Mtime on a chunked PUT and expects the server to echo "X-OC-Mtime: accepted". The server probably does not yet honour all of these. Applying Win32LastModifiedTime, honouring X-OC-Mtime and answering with that header, and accepting a chunked body next to X-Expected-Entity-Length are the likely gaps. Each needs checking in the server code and may need changes there.

Rather than adding three more near-copies of that loop, I turn it into a data-driven test, clientSequences with clientSequences_data. The columns are the request list, the expected codes, the final content of docs/copy.bin, and an expected modification time in seconds, where 0 means any. A last column holds an optional header line from the final answer. The old locking scenario becomes one row, with the same requests and codes (201, then five 423s, then 201, 200, 201) and "new" as the content. That keeps its coverage without a separate function. Codes become a parallel QList<int> because QTest data columns take those types easily. The last reply is kept outside the loop so the header can be checked afterwards.

For the payload I use 100000 'f' bytes followed by "end". That is large enough to span many 4096-byte chunks and ends with a short final chunk, so the chunk-boundary handling gets exercised. The chunked encoding is built in the test with hex sizes and a closing zero chunk. It matches the X-Expected-Entity-Length of 100003 and the Explorer Content-Length. The expected time is 1262700187, which matches the Win32LastModifiedTime date of Tue, 05 Jan 2010 14:03:07 GMT. rclone sends 1262700187.5, so the fractional part must be accepted and the comparison is done in whole seconds through toSecsSinceEpoch. The Finder case starts by creating an empty file, so the PROPFIND-free LOCK on an existing file must answer 200 there. That differs from the 201 a lock on a new name gets in the locking row.

Each row also keeps the check that docs contains only copy.bin. This catches servers or clients that leave temporary names behind. The header check splits the expected line at the first colon and skips the space after it. It compares against reply.header of that name, so rclone's acknowledgement has to match exactly.

The test therefore pins down several things. Every status code must come in order. The full 100003-byte content must land intact after chunked and plain uploads. The client-supplied time must be applied whether it comes via PROPPATCH or via X-OC-Mtime. rclone must get its acknowledgement header. The lock rules must still hold against a client that does not name the token.